When a point on an individuals chart raises an alarm, the sentence describing it does not reliably say which test fired or on which side of the centre line the pattern lies, so a reader cannot tell why the point was flagged. Each alarm sentence should name its test number and, where the test has a side, say above or below (increasing or decreasing for trends). Test 5 should also not fire again when the next point falls back inside the limits.

The parameterized Patterns test currently checks only which point indices each test flags and in which direction. It never looks at the text produced for a flagged point, so the wording could drop the test number or side and nothing would fail. I want to pin the wording down in the same loop. When the last point of a case has findings, I build a RecordJudgement from that point and its findings, pass it to describe with ChartKind::kIndividuals, and expect exactly one sentence. That sentence must contain "(test N)". When the first finding's direction is non-zero, it must also contain "above" or "below", or "increasing" or "decreasing" for test 3, since that test is about a trend rather than a side. Findings with direction 0 get no side check. Cases whose last point is not flagged skip the text check. The describe wording probably needs a look so that it meets this.

I am also adding a test 5 case, {2.5, 2.5, 0.5}. The second point completes two of three beyond the limit and is flagged above. The third point at 0.5 still leaves two of the last three beyond, so a sliding-window check would flag it again. It must not, because it is an inner point and completes nothing new. The test 5 logic probably has to require that the flagged point is itself one of the points beyond the limit.